Several source and test files have lines longer than the project's column limit. They fail the formatter check and are awkward to read side by side in review. Every such line should be rewrapped to fit the limit. Behaviour must not change at all, so tests and the parser stay exactly as they are.

In the AnExplodingChainIsBounded test, the line that computes the elapsed milliseconds runs the whole duration_cast over steady_clock::now() minus start on one line. It goes past the column limit. The same kind of overlong line shows up elsewhere. There are one-line if/else bodies in ChunkedArray's push_back and iterator increment. There is a long chained call in the builder's Tag, a sixteen-element groupScale initializer, and long EXPECT_EQ calls in the image-name tests. The fix is purely layout. I will break the duration expression at the subtraction and put .count() on its own continuation line, which is how a clang-format style wraps it.

I will not reshape anything by hand, for example by pulling the elapsed time into a helper or a separate local. That would change the code itself, and the goal is only to match the formatter's output so later format checks stay clean. No semantics move. The assertions on BlockTree.size(), blockEntriesRefused and ReferencedBlockCount stay as they are, and no new test is needed. The existing tests simply have to keep passing.